The end-to-end test helpers can only start jackd with the dummy backend, so none of the daemon's behaviour is checked against PipeWire, though many users reach JACK through pipewire-jack. The tests should be able to run each scenario against either server. When the test program cannot reach a given kind of server, those tests should be skipped with a clear reason rather than fail. The helpers should also let a test run a stock JACK command-line tool against the test server, and let the daemon run with a substitute /sys folder.

Today jack_server in this test-support header knows one server only. Its log_path and pid fields and its start, stop and log comments all speak of jackd. start takes an optional as_uid so the server can run as another user, and a client of that user can then reach it. Nothing in the type says which server it runs, so there is nowhere to ask for PipeWire.

I want to add a server_kind enum with jackd and pipewire, and store it as a kind field on jack_server that defaults to jackd, so existing tests keep their behaviour. The test fixture can set kind from a gtest parameter and name the instances "jackd" and "pipewire". The hard part is that the program's own libjack decides which server it can talk to. jackd needs jackd2's library. PipeWire needs pipewire-jack's library, which has to be first on LD_LIBRARY_PATH when the program starts. A running test cannot switch between them. So I will declare server_unavailable(kind). It returns the reason as a string, or an empty string when the kind is usable. The fixture's SetUp can then GTEST_SKIP with that reason before it starts anything. I prefer this to a bool because a skip with no explanation is hard to diagnose on CI.

A PipeWire instance needs more setup than jackd. It gets its own configuration file and its own runtime folder under the test's temp_dir, with a dummy driver whose quantum matches period. Clients find it through XDG_RUNTIME_DIR and PIPEWIRE_REMOTE, so start() has to set both in this process's environment. That way the probe client and any children the test spawns reach the private instance and not the user's real session. I am adding a runtime_dir field to hold that folder. The comment should say plainly that starting a PipeWire changes the environment. as_uid becomes jackd-only, and the comments about the log and pid now describe "the server" rather than jackd.

Two more helpers belong here. run_jack_tool runs argv[0] from /usr/bin against a given server with this program's environment, and returns its stdout only if it exited 0 in time. Tests can then check things with stock tools, probably metadata now that the daemon calls publish_metadata before it activates. daemon_proc gains a sys_root field. When it is set, spawn runs the daemon in its own mount namespace with that folder mounted on /sys. That needs root, and the spawn comment should say so, so the tests that use it know they must skip otherwise.

Some edge cases. PipeWire gives no reliable early sign that a client is active, so the fixture needs its own check: push a MIDI clock byte through the capture FIFO and wait until it comes out on midi.TX. The implementation file also has to define server_unavailable, the PipeWire path of start and stop, and the mount-namespace spawn. stop must still send SIGTERM and then SIGKILL whichever server is running.

The tests should pin down several things. Each parameterised scenario must pass on jackd and, when pipewire-jack is loaded, on PipeWire. Skips must carry the reason text. A PipeWire run must never reach a session outside the test's own directory.